When a take can't be recorded because its folder or file can't be made, the error says only "Couldn't write" and the path. It gives no reason, such as permission denied or a read-only mount. Users can't tell what to fix. Both the take folder and the take file errors should say why in brackets whenever the reason is known.

Today the header comment on TakeFolder::error says the reason in brackets appears only when the recordings folder itself can't be made. A take folder refused for want of permission yields just "Couldn't write " and its path. Recorder::start behaves the same way for a take file it can't open in its folder. The failure cause is probably already known where the folder is made, so I want the error to carry makeFolder's wording in brackets every time. I don't want each caller to guess at its own reason. The start() doc and the TakeFolder comment need updating to match. The start() doc will say "with why in brackets where it is known", because some systems give no useful reason. /proc, for example, reports only "no such file".

The tests should pin down the exact messages. A 0555 folder, with permission checks on for any user, should give "the folder ... can't be written: permission denied". /proc should give the bare "the folder /proc can't be written". A take file inside the locked folder should give "(the folder can't be written: permission denied)". Nothing should be left behind in the locked folder. The existing test for refused files needs its expected messages updated: one for a path through a file, one for a folder standing at the file's name.